A repeated capture group whose body matches exactly one byte, such as "(a|b)*" or "([0-9])+", does not take the fast single-byte repeat path. It falls back to the general loop machinery, which is slow on long inputs and uses many steps and backtrack entries. These patterns are common, so they should run as fast as an uncaptured single-byte repeat. The group must still report the last byte matched, exactly as it does now, and backtracking must keep it correct.

Today the repeat emitter sends only a body that IsSingleByte (Byte, Set or Any) to EmitRepeatOne. A Group wrapping a byte or an alternation of single bytes goes through the loop instructions, with Open/Close per iteration. Any capturing group blocks the fast path, even though all it needs to record is the final byte. I'll add an IsByteChoice check that accepts a single byte or an Alternate whose children are all single bytes. AddBytesOf has to learn to union an Alternate's children into the set. For a Group whose child passes that check, I'll emit RepeatOne on the inner node and put the group number in inst.y, with 0 meaning no capture. I won't strip the group and drop the capture, because group numbering and results depend on it.

The matcher has to write the capture as [end-1, end) wherever the repeat's end gets decided: on first entry, when greedy gives back bytes (kGreedyOne now also stores the start), and when lazy takes another byte. A zero-length repeat must leave the group untouched, which is why the checks are end > pos and next > repeatStart. The group's restore record has to sit above the choice entry so that backtracking restores the old capture. Tests should cover greedy and lazy forms, case folding inside alternatives, min=0 matching nothing, a backtrack that shrinks the repeat (for example "(a|b)*b" on "abab" capturing 'a'), and an earlier outer value surviving a zero-length iteration.